The parameter store's messages go out through the plain, uncategorized Qt debug and warning stream. The other framework parts are moving to a named framework log category. So a damaged store, a failed write, or a refused pause on the main thread lands in the log without saying where it came from, and it cannot be filtered or silenced with the rest of the framework. These messages should carry the framework category like their neighbours, keeping their wording.

Right now BaseParameter reports through qWarning and qDebug, which go out under Qt's default category. That covers the damaged-copy notice in keepDamagedCopy, the "could not be written" warnings in writeBehind and save, and the ignored pause in msleep. The print-log code now defines lcFramework, and the ini store, message boxes and board code are switching to it. This file would be the one framework piece still logging under "default" in the formatted line that names each line's category. Enabling or disabling framework output through logging rules would then miss the parameter store.

The fix is the smallest one. I include printlog.h for the category declaration, drop QDebug since nothing else here needs it, and replace each stream with the qCWarning or qCDebug form on lcFramework. The texts and levels stay exactly as they are, so anyone grepping for them still finds them. BaseModule has wlog-style helpers, but BaseParameter probably isn't a module, so going through the category macros directly matches how the ini store's helpers do it.

Edge cases are mostly about the log file. The msleep note stays at debug level, so it remains suppressible. A test could install a message handler or read the log, trigger a failed write or a main-thread msleep, and check that the category is "framework" and the message text is unchanged.